The display loop misbehaves once there is more than one pipe or some pipes are windowless. If a frame callback meets the other display threads, the way voxmold's shell does, a pipe whose display cannot be opened can leave the others waiting. Pipes can also stop after different frames when ZOZOHalt arrives mid-frame. A display thread that calls ZOZOExit or ZOZOHalt can end and strand the rest. Escape and window resizes have to work with or without a tracker. Each pipe should draw the same frames and run its initialisation once per registration, and these guarantees need tests.

Today every display thread meets the others through one helper that waits on a barrier for numPipes threads, for both drawBarrier and frameBarrier. A thread without a window keeps passing both barriers but draws nothing. That holds only while the per-frame barrier count is fixed. Once a frame callback calls ZOZODisplayBarrier, the drawing threads meet one extra time, and the windowless thread, which runs no callbacks, never arrives. The barrier is sized for numPipes, so the others wait forever. I am splitting the barriers. frameBarrier is met by every display thread. drawBarrier is met only by the threads that draw, counted through disp->numDrawing, so a windowless pipe is no longer expected there.

Ending the run has a similar flaw. Each thread checks ZOZOSync->Quit on its own between frames, so when ZOZOHalt lands mid-frame one pipe can finish a frame the other skips, and the one left waiting sits alone in a barrier. The master should decide at its frame end whether the run goes on, and every thread should read that decision after frameBarrier. Then all of them leave after the same frame. disp->lastFrame starts at -1 to hold that decision.

The runtime-control paths need the same care. ZOZOHalt currently checks Initted before it checks for a display process. A display thread that calls it before ZOZOInit has finished therefore gets the "called before ZOZOInit" path and terminates, while the other display threads are already drawing. I want the display-thread refusal checked first, and I want ZOZOExit from a display thread to print its warning and return rather than sleep and terminate. The Initted flag gives way to a running state.

This file's job is to pin all of that down from outside, in child processes. For Escape, a typist thread sends a keydown and keyup with xdotool roughly every half second while the child runs the "escape" mode. It runs once with the simulator's tracker and once with "trackertype none;controllertype none;". I am probably right that the window events have to be read by the master display thread each frame and not depend on the tracker, so both runs must print "escape seen at frame 1". An atomic flag stops the typist, and it also gives up if xdotool fails. Resize and event-queue checks run in both tracker configurations as well. The viewport must follow a resize to 200x120, and the window's queue must stay bounded however much the pointer moves.

The windowless-barrier case uses two walls, one with a 160x120 window and one on display ":4711". It expects the open-display error, frames that advance, and no timeout within 40 seconds. The lockstep case runs eight lives, because where the stop lands varies between runs. Each life must report identical, consecutive frame lists on both pipes. The callback cases check that initialisation runs once per pipe per registration ("1,1", then "2,2"). They also check that the stop function runs for its frame and nothing is drawn after it.

The misuse case calls every registration, ZOZOHalt and ZOZOExit once from the master display thread. It expects each warning, including "VURE EXITING ....." and the ZOZOExit refusal, and "still running=1". The helper side of this lives in the test child's modes, which record frames and counters per pipe, and the needed includes for atomic and chrono go here.